The diary field names (Hora, Nota, Color, Avis, Com1, Com2, Avis1, Avis2 and others) are written out separately in more than one source file. Keep them in a single place, so a renamed or added diary column cannot drift between the files that read and write it.

Right now this file defines its own anonymous-namespace QString constants: kHora, kNota, kColor, kAvis, kUsuari, kDia, kCom1, kCom2, kAvis1 and kAvis2. Another file that also uses Connexio, Dades and LocalTable repeats most of the same set, minus kUsuari and kDia. The two lists already differ, and nothing ties them to the column names. I want one header, data/DiariCamps.h, that declares them in a diari namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing kHora-style references keep compiling unchanged, and I don't have to touch every call site with a qualified name.

The header has to cover the union of both sets, including kUsuari and kDia. Helpers that stay file-local, like esSi here and kCrLf and kLlegirLinia in the other file, stay where they are. I still need to check that the shared names don't collide with other locals, and whether more files declare the same constants. Behaviour shouldn't change, so the existing read/write tests over the diary columns should still pass with identical field names.